Several test files each carry their own copy of the helper that teaches GoogleTest to print a QString in failure messages. The copies drift, and a test that also pulls in shared test support clashes with them. I want one definition that every test shares, so QString values still print as quoted text when an assertion fails. While touching these files, the sources should also match what clang-format produces under the project's style: sorted includes, attached namespace and class braces, and lines packed to the column limit. That way the formatting check stays quiet and later changes show only real edits.

Right now the report rendering test opens with an inline PrintTo(const QString&, std::ostream*) in the global namespace. It writes the string wrapped in double quotes via toStdString. The report command test has the same function, word for word. GoogleTest finds PrintTo through argument-dependent lookup on QString, so without it any EXPECT_EQ on two QStrings would print raw bytes, not readable text. The helper matters, but it should live in one place.

The copies are identical inline definitions, so the linker accepts them today. The trouble starts once a shared test header also provides the printer. Any file that includes that header and keeps its own copy gets a redefinition error in the same translation unit. I plan to put the printer in the shared support header, "support/fakes.h", and have the report rendering test include it instead of defining its own. The report command test drops its copy as well. I still need to check that it reaches the shared printer through its existing includes. If not, it needs the same include, or its QString comparisons will quietly fall back to byte dumps rather than fail to compile. That is the edge case worth checking by hand. The printer has to stay at global scope, next to QString, so lookup still finds it. Putting it inside a test namespace would break that.

I could have used a gtest-specific header holding only the printer. The support header is already where shared test fakes go, though, so a separate file would add an include for no gain. Other test files may also define their own PrintTo. I should search for any others and remove them in the same pass, so none of them collides with the shared one.

The rest is formatting. Running clang-format with the project configuration moves QPageSize ahead of QPainter, and in the window code it puts app/skin.h after app/messagebox.h. It realigns the kHeaderPlaces and kDetailPlaces initialisers into even columns. It realigns kColumns. It breaks fullContact's long return list into one value per line. In other files it attaches the opening braces of namespace and class, joins the worksheet_set_column and longestGapMs statements onto single lines, re-wraps the addField calls in Form2::buildControls, and realigns the tab-order array. None of this should change what the code does. The coordinates in the place tables, the column names and their order, and the generated contact strings must stay exactly the same. With tables this dense, a reflow can silently drop or swap an entry. I will compare the element counts and values of kHeaderPlaces, kDetailPlaces and kColumns before and after.

The contact column list in the store code and kHeadings in the benchmark are also reflowed. Their order feeds the insert statement and the spreadsheet headers, so there too only whitespace may change.

For tests, no new behaviour needs pinning down. The existing report suites must still build and pass with the shared printer in place. A failing QString comparison should still print quoted text, which I can confirm once by hand with a deliberately broken expectation. A clang-format dry run over the touched files should then report no changes.